When a live spectrum window opens, the plot area stays blank until the first frame arrives. It should show its outline, screen and decade scale up to the channel's full scale from the moment it opens, so the user sees a ready plot instead of an empty box.

Right now CSpectrumPlotCtrl::OnPaint calls owner_->PaintSpectrum() only when owner_->Painted() is true. Before the first frame nothing is drawn, not even the frame or the axis. The fix is to call PaintSpectrum unconditionally and let it draw whatever it has. That probably means the trace appears only once data exists. I still need to check that PaintSpectrum copes with having no frame yet, because it was only ever called after one. A blank axis is not enough on its own. The Y scale also has to be meaningful before any data arrives.

So in CDlgTypeSpectrum::OnInitDialog I take the channel's FSMin/FSMax. When not in engineering units, I map them through LiveSigLimits. I use the larger absolute value as full scale and call SetYAxisFormat(fs * 1e-5f, fs), which gives five decades. I guard against a zero or non-finite full scale by skipping the call. A test should open the spectrum dialog before any frame is requested. It should check that YTop is 1e3 for a 500 lbf channel, that the outline and screen pixels are drawn, and that there is ink in the scale margin.